The Import Images and Import Folder dialogs do not start in a useful place, and they forget where the user last browsed. They should open in the folder last used. On first use they should open in the user's Pictures folder. This saves users from navigating to their photos again every time they import.

The preferences header declares every persisted setting once, as an inline Preference instance. Today those settings are bool, double and QStringList, and each type has its template instantiation declared extern here. There is no string-valued setting, so a remembered folder path has nowhere to live. I'll add Preference<QString> to the extern template list and add a matching explicit instantiation in the implementation file. Then I'll declare lastPictureFolder with an empty default, meaning that no picture dialog has been used yet. Like recentProjects, it has to be inline const rather than constexpr, because QString isn't a literal type.

In the content view, both import dialogs will read this setting. They fall back to QStandardPaths' Pictures location when the stored value is empty or is no longer a directory, and they store the dialog's directory once the dialog is accepted. Storing only on acceptance means a cancelled dialog leaves the setting unchanged. A test should pin down two things. First, the fallback when the stored folder has been deleted. Second, that the value is written only after the dialog is accepted.